When a referenced file loads but yields no meshes, the import log says nothing about it. The file may be damaged, cut short or not in the model format at all, and the user sees only missing geometry. The log should warn about each such reference, naming the reference and its path and giving the most telling reason the file produced nothing.

Today ImportLogger::OnSkipped drops every loader note except SkipReason::MeshDropped. Chunks, counts or strings that were cut short, short headers and levels that ended early all vanish from the log. The logger also never learns how a reference turned out once its file has been read, because OnReference fires before the file is read. The loader is gaining an OnReferenceRead callback that carries meshesFound, plus a NoModelChunks note. With those, I can hold the malformed notes in a map keyed by file, use MeansMalformed to pick them and DescribeProblem to word them, and check that map when the read finishes. Only a reference with zero meshes gets the kReferenceMalformed warning. A broken file that still gives meshes stays quiet.

Each file keeps its first problem, except that NoModelChunks replaces it, since it explains more than any cut-short chunk. The entry is erased once the read is done, so a later load of the same path starts clean. When there are no meshes and no recorded note, the reason becomes "no mesh entry in it". Tests should cover a wrong-format file, a truncated file, an empty but valid file, and a damaged file that still yields meshes.